Only the catalog-command tests can run the command-line program. They do it through a private helper that calls std::system and collects the exit status and output. Other test files need the same ability, so it should live in the shared test support for every test program. A program built without the tool path should get a clear test failure rather than a build error.

Today the catalog command test file defines its own ToolRun struct and a pcs_tool helper. The helper builds a shell line from PCS_TOOL, sends stdout and stderr to files in the TempDir, and decodes the status with WIFEXITED/WEXITSTATUS. Nothing else can reuse it. If I moved it as-is into the support source, every test program linking that source would need PCS_TOOL defined. So I'm declaring ToolRun and run_tool in the support header and guarding the body with #ifdef PCS_TOOL. Without the define, it reports ADD_FAILURE and returns a default ToolRun, whose status is -1, matching the value used for a non-normal exit.

The support source needs <sys/wait.h>. The output files get more specific names ("tool.out", "tool.err") so they are less likely to clash with test files in the same directory. In the catalog test, pcs_tool becomes a thin forwarder, so its tests stay unchanged and should still pass with the same expectations. The header also needs using declarations for the new names.